The canvas back end of the report engine still names its drawing operations by bare record numbers. OutShape switches on 6, 7, 8, 10 and 19, and DrawText tests for 23, 25, 32 and 33. These are the same numbers the report stream uses for its records, but nothing in the canvas code says so, which makes it hard to read and easy to get wrong.

Report colours are also decoded by a routine private to the report engine rather than the way the item model decodes them, so a given colour value may not appear the same in reports as it does in items.

Both should be fixed. Operations should be named, the device interface should say which codes it accepts, and reports should show colours exactly as items do.

Right now TCanvasReport::OutShape takes a plain int and switches on literals. Case 7 draws an ellipse with the current pen and brush. Case 8 fills with the brush. Case 10 frames the rectangle in the brush colour with a zero-width pen. Case 6 draws a black dotted focus rectangle. Case 19 grows the rectangle by one device unit and falls through to the default rectangle. DrawText does the same thing for text: 32 and 33 turn on span justification, 23 centres the text, and 25 right-aligns it. Font, background and frame colours all go through ColorFromCode, which treats a value as 0x00BBGGRR and draws system colours as black.

The stream reader already has an enum, rps::Code, that covers every one of these records. It lives in the stream header, though, so the engine and its devices cannot name codes without pulling in the stream. I plan to move the enum into the shared engine vocabulary header. Then OutShape, OutText, DrawText, PrintAligned, Shape, TStreamRecord::code and ReadExpecting can all take rps::Code. The enum's underlying type is std::uint8_t, and the values are unchanged. Each case label therefore keeps exactly the same meaning, and old report files decode as before.

For colours I am removing ColorFromCode and ColorToCode from the vocabulary header. The canvas will use ToQColor(TColor(...)) from model/Colors.h instead. That way a colour stored in a report decodes exactly as it would on an item. I could have kept a report-only decoder and just renamed it, but that would preserve the divergence this task is meant to end. One thing to watch: how the model treats system colours (values with the high byte set) may differ from the "draw black" rule. That is an intended change, but I need to check it against ToQColor. Every other caller of ColorFromCode and ColorToCode, such as the stream writer, the dump code and any other devices, also has to move over. I still need to find them all.

Other things that have to follow. The abstract OutShape and OutText declarations need rps::Code, and their comments should use the enum names. Every device that overrides them has to match the new signatures, or it will stop overriding them and be left abstract. The RecordLayout table in the stream code changes its code field to rps::Code. Any place that builds a code from a raw byte read from a file now needs a cast, so that unknown bytes are still detected and reported with rpmsg::kUnexpectedCode and never become a bogus enumerator. The text path keeps treating TextSpanOld exactly like TextSpan.

Tests should pin down several things. Each OutShape code should produce its shape, and RectangleOuter in particular should still come out one unit larger than Rectangle. TextCenter and TextRight should offset by half and by the full measured width. Span justification should apply to both span codes. Finally, one colour value should draw the same QColor through a report as through an item, including a case with the high byte set.